When the combo box list is open and the selection changes underneath it (for example, the player moves on to the next entry), or the list is resized with the grip, the rows painted, the highlighted row and the row a click picks can disagree. The open list should always highlight the current selection, and a click should choose exactly the row it shows.

Today the combo box maps items to popup rows with its own RowOfItem, and ToggleRowCheck looks rows up directly in mru_. The popup's ItemOfRow also reads owner_->mru_ live. But mru_ changes while the list is open: a choice goes to its front and can push it past the count. Painting, the scroll range and hit-testing then each see whatever mru_ holds at that moment, so they drift apart. The fix is for the popup to keep its own snapshot of the recently used rows, capped at the owner's count and rebuilt only in BuildRows. That snapshot then becomes the single authority for row↔item mapping.

On the combo side I drop the private RowOfItem, call popup_->RowOfItem in DropDown, and use popup_->ItemOfRow(r) in ToggleRowCheck in place of mru_[r]. Both are only reached with popup_ non-null. The header declaration goes too. Elsewhere the MRU edits must call BuildRows, and SetItemIndex must have the popup follow the selection. A test should resize the list both above and below the control while the selection advances. It should then check that the current row matches ItemIndex and that a click picks the row under the pointer.